The simulated interface box answers every input read from fixed values that a test or person has set. Switching outputs and motors never moves anything, so a program that drives a model and waits for its end switches or phototransistors can only be tested by hand-feeding inputs. We want the simulator to run a physical model, chosen through the LUMBRIK_MODELL setting. Its axes, switches and sensors should follow the outputs over time. A program under test should then see realistic inputs, and the state snapshot should show the model's view.

Right now the simulator keeps one `simulator.zustand` behind `sperre`. The open call counts handles and changes. `motorrichtungen_ableiten` derives each motor's direction from the paired output flags. `wert_lesen` returns `werte[index]` straight from the stored arrays, or -1 for an unknown handle or a bad number. `sim_zustand_lesen` copies the raw state. Nothing connects outputs to inputs, so a test cannot tell whether a program stops a motor at its end switch or reacts to a light barrier.

The model engine itself lives elsewhere. It has a `lauf` that takes time as an input and walks from event to event, plus a recorder. This file only needs thin hooks, and I put them behind a small binding header so the simulator core stays independent of TOML and the engine. The hooks go at five points. One runs when a handle is opened, since that is where the model gets loaded and the name and message become known "after the first open". One runs after output changes, once motor directions are settled, to sync the model. One runs in `wert_lesen` to swap in the model-driven input array before indexing, so the unknown-handle and range checks still apply unchanged. One runs on reset and another overlays the model's inputs onto the copied snapshot. All of them run under the existing lock. Because the engine computes positions from elapsed time, I need no extra thread. With no model chosen, every hook should leave behavior exactly as it is today.

Edge cases include a model file that fails to load, which should give an empty name plus a message and no model. A read before any open must fall through to the stored values. After a reset the model should restart. Tests should pin several things down. With LUMBRIK_MODELL unset, reads are unchanged. With a model, switching a motor on eventually flips the end-switch input, and the snapshot shows the same value. A broken file yields a readable message from `sim_modell_meldung`.